The pipeline tests only cover how a single word is phoneticized. Two parts of decoding have no tests. The first is the n-shortest request. A count too large for 32 bits must not wrap to zero or one. A lattice with no finite path must differ from one whose search failed. The second is the FST dump writer. Its file should match OpenFst's byte for byte, except that the arc count must be the real one. Overwriting a longer file must leave no stale tail. A failed write must leave no file and print nothing. These behaviours should be pinned down.

This file currently tests only what phoneticize_word decides: doubling the request up to the cap when pronunciations run short, and a failed composition that stays silent and returns nothing. For that silence it uses test::Fd2Capture from the shared decode helpers. I am trimming that header back to symbol tables, models and FSTs, so the fd-2 capture goes away. gtest's testing::internal::CaptureStderr also captures descriptor 2, which is what OpenFst's complaints go through, so I switch to it. The CerrCapture check afterwards stays as it is. While here, I tighten log_sum_of_best so it sums the first min(count, size) weights instead of resizing, and fold the "dd" check into one expression. Neither changes what is asserted.

The larger gap is the n-shortest request itself. find_shortest_paths takes a 64-bit count, and OpenFst's n-shortest machinery probably takes a narrower integer. If the count is narrowed naively, 2^32 becomes 0, which means nothing comes back. 2^32 + 1 becomes 1, which I take to mean the unframed single-path case. The request should clamp rather than wrap. I build a lattice from state 0 to state 1 with twenty parallel arcs, each 3:(i+3) with weight 1, and state 1 final. I ask for 2^32, 2^32 + 1, 2^31 and the uint64 maximum. Each answer must be a value whose start state has twenty arcs, one per path, so every path is returned. I include 2^31 because it probably sits at the edge of a signed 32-bit count.

The same function has to tell two empty outcomes apart. If the lattice's only arc weighs infinity, no path is finite. That should still count as success, and the result simply has kNoStateId as its start. A lattice flagged with fst::kError is different. It must come back as an error with DecodeError::Kind::kSearchFailed, not as an empty success. Mixing the two would let a broken search look like a word with no pronunciation.

For dump files, the reference is OpenFst's own Write. I build a three-state FST with arcs that carry positive, fractional and negative weights, a final weight, and both symbol tables attached. I write it once with f.Write and once with write_fst to the same path. Before the second write I fill the path with 100000 bytes of 'x'. Equal sizes afterwards then show that our writer truncates rather than overwriting only the start. The one intended difference is the 8-byte arc count in the header. Its offset follows from the magic number, the length-prefixed "vector" and "standard", the version, flags, properties, start and state count. I read the count there and expect 3. Then I zero it, and the rest must equal OpenFst's bytes, which shows OpenFst's file holds zero in that field.

Failures come next. A path with an embedded NUL must be refused. If the NUL silently cut the path short, a file named "ab" would appear, so I stat that name and expect nothing there. A path into a directory that does not exist must also fail. Both must leave descriptor 2 empty, because OpenFst would otherwise print its own complaints.

Outside this file, the phoneme tests lose their local helper struct, both they and the lattice-search tests get shorter, and the shared header drops Fd2Capture and its <cstdio> include. Anything else that still uses Fd2Capture needs a look before that helper goes. Here I add <sys/stat.h>, <cstdint>, <cstdio>, <cstring>, <fstream> and <iterator>, along with the dump, lattice and search headers.